The alignment dialog holds too much of the alignment logic itself. Each selector on the channel page is its own hand-wired combo box with an ad-hoc handler that sends commands. The dialog also tracks the PTT state and which field currently has focus. What reaches the radio therefore depends on widget wiring, and none of it can be tested without a UI. I want the session to own the choices, the keying and the focus rules, with the dialog only displaying what the session holds. Behaviour should stay the same for the user: keying sends the current field's value first, and the channel frequencies send what they show.

Today the dialog header declares a dozen separate combo box members: cmbChanNo_, cmbSAEnc_, the tone lists, cmbTxPow_, cmbPTT_ and so on. It also keeps a sensors_ vector pairing selectors with bits. Lists such as cmbSAEnc_ and the tone lists are built by MakeCombo with literal names, hints and items. The constructor connects every combo to its own lambda, most calling SendSet with a specific command, and some lambdas also enable or disable sibling lists. The dialog also keeps current_, the field being edited, so that pressing PTT can first send that field's value. It keeps ptt_ too, and SetPtt and SetRepeat drive the keying. All of these rules live in widget code, so the test suite can only reach the parts the session exposes.

The cause is that the description of the lists and their effects is spread across UI code. My plan is to describe each selector once, in a table the dialog reads. Each entry has a name, caption, hint, items, page and kind. The dialog builds a combo per entry with MakeList and records it in lists_, kept in table order. List(kind) looks a combo up when layout needs a specific one, such as the channel selector next to its label. Every list gets one connection that hands the chosen index to the session and then calls ShowState, which reloads lists, values and keying from the session. I choose this over keeping MakeCombo with a table of lambdas. A table of lambdas would still leave the enable rules, the DCS marking and the PTT list's effect in the dialog, where no test reaches them.

Keying moves the same way. The PTT button calls session_->KeyTransmitter(on) and the repeat button calls session_->SetRepeat(on), and ShowKeying repaints the panels from session state. The release timers also go through the session. Because of that, ptt_, current_, SetPtt, SetRepeat, FieldEntered and ShowChannel all leave the header. The free helper called ShowState in the implementation file clashes with the new member, so it becomes ShowOnOff. The session constructor gains a flag derived from job_.accessMode == 2; I still need to check what that mode means for the session. The buttons also get object names so tests and hints can find them.

Edge cases to watch: loading_ must still suppress the list handlers while ShowState fills them, or reloading would resend everything. Focus must send a field once, not again while it stays focused, and send again after focus leaves and returns. Keying must send the focused field before the PTT command. Leaving a page must end the keying. The tests should pin these down at the session level. Begin selects the channel. Focusing the channel frequencies twice sends nothing extra, and leaving them sends the shown Tx and Rx frequencies. Refocusing a deviation field resends its write. KeyTransmitter(true) sends the field write and then kPtt.